Coding a long message arithmetically and reading it back now uses more memory at its peak than it needs. On the 256 KB and 1 MB prose benchmarks, the "MB" counter (peak C++ allocations) should stay within 20 bytes per byte of the message, with results unchanged.

Today arithmetischeNachricht keeps `folge`, a reference to `f.positionen`, alive for the whole function. So the positions, the coded digits, the decoded `gelesen` and the growing `symbole` string are all held at the same time. `symbole` is built by repeated `+=`, so its buffer grows by reallocation and can briefly hold old and new copies. With the wider window, the coder probably stores a byte per digit instead of a bit, so the digits weigh more. Those overlaps now matter against the per-byte budget.

The positions are only needed to encode. Decoding needs just their count. So I take `n = f.positionen.size()` and release the vector by swapping it with an empty one before calling `arithmetischDecodieren`. A plain `clear()` would keep the capacity. I also sum the lengths of the decoded symbols first and reserve `symbole` to that exact size. I still need to check that nothing after this point reads `f.positionen`. `a.unbekannt` is computed before the release, so that is fine. A test should pin that the round trip still matches on the long window cases, and the benchmark should show the peak counter within its bound.